The loop that flips every IE Control Panel setting to its other state is written inline in one benchmark. A second benchmark now needs the same page switch for an "undo a page" comparison. The switch should live in one shared place, so both benchmarks drive identical work and cannot drift apart.

Today the undo benchmark in this file defines a `change_page` lambda. For every entry of `AllSettings()` whose page is `IEControlPanel`, it reads the setting through a `Gateway` over the given store. It then applies Off if the state is On, and On otherwise. The lambda captures by reference but uses nothing from the enclosing scope. Another benchmark main is gaining the same undo-of-a-page measurement, through a journal and as a raw replay, so copying the loop a second time would invite skew. I'd rather move it into the shared bench helpers as `SwitchPage(Store&, PageId)`, next to `RecordPageLoads`, and have the page id passed in.

Here the lambda stays, so the recorder and journal code around it is untouched. Its body becomes a call to the helper, and it no longer needs to capture anything. The behaviour must match exactly: the skip test on `s.page`, the On-to-Off and anything-else-to-On flip, and the discarded apply result. A check worth keeping is that the recorded undo op count for this page is unchanged after the move. The helper's header and source also need the settings includes the loop uses.